The sync checker's report mode can only demand zero holes in the heard sound (--no-holes), and any single gap fails the run. On a loaded machine the live show can drop the odd stretch of sound, and that is tolerable, but a flood of holes is not. The all-or-nothing switch cannot express that. I want the report mode to fail only when the number of holes goes past a limit I choose, with zero still possible. The usage text and the header comment should describe the new option.

Today report() parses a boolean no_holes from --no-holes. After printing the hole summary (count, total length, longest), it ORs no_holes && holes > 0 into failed. The only choices are to ignore holes or to fail on the first one. For runs under load, where a few short gaps are expected, that is too strict, and dropping the flag means regressions go unnoticed.

I will follow the pattern the other thresholds use. --max-median, --max-offset and --max-after-escape each take a value and default to -1, meaning no check. So holes get an integer limit, max_holes, defaulting to -1 and read with std::atoll after the option. The check becomes max_holes >= 0 && holes > max_holes. With --max-holes 0 it behaves exactly like the old --no-holes. I am replacing the old flag rather than keeping both, so there is only one way to say it.

The parse needs the same i + 1 < argc guard as the others, so a trailing --max-holes with no value falls through to whatever handles unknown options. It does not read past argv. A negative value turns the check off, which matches how the other limits treat -1.

The usage string and the header comment need updating together. Any script that still passes --no-holes will now be rejected and probably needs to switch to --max-holes 0. Callers are worth grepping for.

A test should pin down three things:
- a recording with N holes passes at --max-holes N and fails at N-1;
- omitting the option never fails on holes;
- --max-holes 0 fails on any hole.